After a GPS route uplink, the RTE page that opens still lists the route that was there before, not the one just uplinked. The pilot lands on a page that contradicts the route waiting to be executed. The page should show the uplinked route's fixes and airway rows.

UplinkGpsRoute fills fms_fpln_mod from the published records and classifies the legs with ClassifyUplinkLegs. It never rebuilds the RTE rows, so rte_rows and rte_row_cnt keep whatever the last BuildRteRows call produced. The fix is to call BuildRteRows right after classification and before the origin is set up. Rebuilding when the page paints would be the other way, but the code already treats the rows as state that is rebuilt at the point the route changes. Company route loading does it after LoadFlightPlanFile. It is cleaner to move that rebuild into LoadFlightPlanFile itself, so every loader describes the plan it read, and drop the conditional call in EnterCompanyRoute. A restored panel state needs the same rebuild.

The test builds rows from a stale modification, KBFI SEA TACMA KGEG. It then uplinks KSEA, OLM, KPDX and expects one row whose to_fix is OLM. The following row must be empty, which pins that no leftover rows from the old route survive.